Two contact tests are looser than they look. The vCard case meant to prove that folded lines are joined correctly folds right after a space. That means a parser that keeps or adds whitespace at the fold, or trims line ends, could still produce the expected name. The match-precedence test reads the found contact's name directly, so a failed lookup crashes the test run instead of failing one check. It also never confirms which source the match came from. Please tighten both tests so that unfolding mistakes, wrong provenance and missing matches each show up as clean test failures.

The 3.0 vCard fixture currently writes the FN value as "Smith\, Ann\; " followed by a CRLF and a continuation line " the second". Proper unfolding removes the CRLF and exactly one leading space, which gives "Smith, Ann; the second". The trouble is that the break falls right after a real space. A parser that trims trailing whitespace before joining and then keeps the continuation's leading space would produce the same text, and so could other near-misses. I want the fold to fall inside a word, as in "the sec" then " ond". Then any leftover or added space turns "second" into "sec ond", and the expected string "Smith, Ann; the second|…" catches it. The expected row and the PHOTO fold stay as they are.

In AnExactMatchWinsOverAnEarlierSuffixMatchAndTheFirstWinsBetw…, each of the first three checks calls book.find(...).contact->name. If a lookup returns no contact, that is a null dereference, which kills the whole test binary instead of reporting one failed expectation. I'll add a small lambda, nameFound, that calls find once. It returns an empty QString when contact is null. Otherwise it returns the name, a ';', and the Found's source as Latin-1. Comparing that to "Exact;vcard", "By suffix;vcard" and "First;vcard" checks both the precedence (exact beats an earlier suffix match, and the first wins between equals) and that the match is credited to the "vcard" source the contacts were added under.

The final check, that "+1 212 555 0100" finds nullptr, stays a direct comparison of contact. I'm assuming source is a const char* that QLatin1String accepts. I still need to confirm that it is always set when contact is non-null, since the lambda only reads it in that case. If the rewritten fixture fails, that points to a real bug in the unfolding code, not in the test.